When the save path is a symbolic link, a save currently works on the path as given, not on the file the link names. Saving should instead write through the link into the file it finally names. The temporary file should go in that file's own folder, and the link should be left pointing at the file. This matters because saving a linked battle file should update the real file and keep the link intact.

Right now SafeSaveProduced passes the named path straight to inspect and on through the save. A link at that path gets no special handling. The temporary file is made beside the link, possibly on another file system from the real file, and the swap acts on the link rather than the file behind it. The fix is to resolve the link first, in the SaveOps layer, so tests with fake ops keep working. The base class gives an empty default. The POSIX ops follow the chain with lstat and readlink. A relative link is read against FolderOf its own location. The walk stops after 40 hops, which is roughly how far the system itself follows links. Each hop's target is taken whole from readlink. If the first lstat fails or finds no link, the result is empty and the named path is used unchanged. A dangling link still resolves to the missing target, so that file gets created.

I chose an lstat and readlink walk over realpath because realpath fails on a dangling target. A test should cover absolute, relative, chained and dangling links. It should check that the link stays the same link, that the target holds the new bytes, and that no temporary file is left beside the target or the links.